A data definition's separator and quote character are applied whatever record format it names, so a preset such as comma/double-quote can be silently overridden. Presets should fix their own separator and quote, and only a custom format should use the definition's own characters. Reading a file should also use what the definition gives instead of guessing.

Today ApplyDataDefinition first sets the layout from the record format and then, in every case except ddrfFixedLength, overwrites the quote with Delimiter and the separator with Separator when it is not null. The editor fills those fields in from a record format and the user may change them after, so the definition's characters can win over the preset. I am moving both assignments into the ddrfCustom case and letting ddrfFixedLength break instead of returning. On the reading side, when a definition with a delimited format is given, I skip GuessFormat, and otherwise call it with bm::TextReader::taDelimSep, so the given characters are kept.

This test relied on the old behaviour: it set only Separator to ';' and kept the default comma record format. Under the new rule that separator would be ignored, so the test now sets RecordFormat to ddrfCustom explicitly. It should still show that a custom semicolon separator, together with the ',' decimal separator and the date and time formats, writes rows and reads the same rows back across every engine.